The SHA-256 used while writing and decrypting vault blobs ignores every return code from OpenSSL. If context creation, init, update or final fails, the code still returns a digest, usually all zeros. Two such failed digests can then compare equal and be taken as a verified match, and the original file may be deleted on that basis. A failed digest step should make the operation fail instead of producing a digest.

Right now this file has its own local Sha256 class. It calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex and checks none of their results. finish always hands back a Digest. write_stream stores it in result.digest, and decrypt_stream returns it as its result. The hide flow probably compares those two digests to decide whether the original can go, so a silent zero digest on both sides reads as success. The shared crypto header now declares a Sha256 that keeps a sticky ok_ flag and whose finish returns std::optional<Digest>. I can drop the local copy and use that one. The alternative, adding checks to this private class, would duplicate the checks the shared class already makes.

Once finish is optional, both call sites have to handle the empty case. On the write side I map it to Error::protect_fail. In decrypt_stream I map it to Error::validate, because that pass is the verification. The comparison of the two digests elsewhere should go through digests_equal, and that still needs a look. Tests should inject failures at digest init, update and final during protect and expect protect_fail. A failure at the second final, the verify pass, should give validate. In each case the original and the vault must be left unchanged.